The holidays dialog gives its date column a fixed width. With a larger font, dates such as "26.12.2026" come out cut off. The date column should always be wide enough to show the whole date, whatever the font size, so users can read every holiday date.

At present HolidaysDialog sets list_->setColumnWidth(0, 90). A fixed pixel width like that only fits the date text at the default font size. Once the dialog's font grows, a "dd.MM.yyyy" string needs more room than 90 pixels and gets clipped. I could raise the number or work out a width from fontMetrics in the constructor. Either way the width would still go stale if the font changes after construction, as the test does before showing the dialog. Setting QHeaderView::ResizeToContents on section 0 lets the header size the column from its contents each time the font or the data changes, and it keeps the other column's behaviour as it is.

The test extends the existing holidays check. After the list is filled, it sets an 18-point font on the dialog and shows it. It then waits with QTRY_VERIFY, because the resize happens later. The check is that columnWidth(0) is at least the list's horizontalAdvance of "26.12.2026" plus 6, which leaves a small margin for the cell padding.